Toggling a button on the main form, such as mute, makes the program's memory grow by kilobytes on every click, because each toggle builds fresh pictures for its icon. Each picture should be made only once and reused, so that long sessions with many clicks don't keep growing.

Right now TMainForm::ImageListIcon builds a new QPixmap from Pictures::ImageList1(index) on every call. IndicatorIcon does the same, then adds a second copy as the Disabled pixmap so the always-disabled connection indicator still shows colour. Every button state change calls these again, so every toggle allocates new pixmaps. I want one cache keyed on the index plus whether the disabled-in-colour variant is needed, since that variant is a different icon. Both functions should return copies of the cached QIcon. QIcon is implicitly shared, so callers get the same underlying data and the same cacheKey. I'll allocate the map with new and never free it. A function-local static object would be destroyed at exit, possibly after the QApplication is gone, and tearing down pixmaps that late is risky.

The test should pin two things. First, two calls to ImageListIcon(7) return icons with equal cacheKey. Second, after SetMuted is toggled twice, SpeedButtonMute's icon has the same cacheKey as the unmuted icon it started with, which shows it went back to the same shared picture rather than getting a new one.